The benchmark's summary of ratios compares only median wall times. That hides how much of a speedup or slowdown comes from actual processor work and how much from waiting or parallelism. Each ratio line should also report the processor-time medians and their ratio next to the wall-time figures, all at 4096 x 4096.

Right now the `ratio` lambda in `printRatios` reads `figures.milliseconds` for the two labels and prints a line with their quotient when both are positive. The heading also says the ratios are of median wall times. Wall time by itself can be misleading here. Threading or I/O can move it without any change in the work done, so comparing colouring against the LIC pass, or the default colouring against the fixed rows, needs the processor-time medians beside it. I will use `figures.processorMilliseconds` for both labels and print wall and processor figures with their ratios on one line. I will shorten the heading to "ratios of medians" because it now covers both kinds.

I am making all four values a condition for printing. That avoids dividing by zero, but it also means a pair with positive wall times and a zero processor median prints nothing at all. I accept that, because half a line would misalign the table. I am also moving the times to one decimal place to keep the wider line readable. `processorMilliseconds` probably returns zero for an unknown key, just as `milliseconds` does, but I should check that. Colour timings may shift slightly because `colorRange` no longer scans the cells for linear magnitudes with missing limits. A check should confirm that each line shows both ratios and that missing entries produce no line.